Interning or looking up many strings in a row with StringTable is slow. Each lookup takes a chain of dependent cache misses, one after another, and nothing lets a caller that has a whole batch of strings overlap those misses. Bulk callers need a way to hash their strings up front and warm the table for the whole batch before they intern, so that batch loads run faster.

Today Intern hashes its string privately, because Hash is a private static. It then probes slots_, which holds id + 1 with 0 meaning empty, alongside a parallel slot_hash_ that keeps the low bits of the hash. A hit then reads items_ and the counted string in the arena. That is two separate arrays for one probe, so it can cost two misses before the string comparison even starts, and a caller cannot start any of this work early. I am merging the two into a single 64-bit slots_ whose high half carries the high half of the hash and whose low half carries id + 1, so one load yields both. I am making Hash public and adding an Intern overload that takes a precomputed hash. The old signature forwards to the new one, so existing callers stay unchanged. Prefetch(hash, step) exposes the three levels: table slot, items_ entry, string bytes. Callers walk a whole batch at step 1, then step 2, then step 3, so the misses overlap instead of chaining. FirstCandidate gives a cheap id guess so callers can also warm their own per-id data.

The slot comparison now uses the high hash bits, while the slot index probably comes from the low bits, so the two stay independent. Grow has to rehash using the stored high half, or else recompute it. Find must use the same packing, and an empty slot must still be a plain 0. Prefetch and FirstCandidate must tolerate an empty table and a slot that holds no id, with FirstCandidate returning -1 in that case. Tests should pin three things: an Intern with a precomputed hash gives the same ids and `added` values as the plain overload; lookups stay correct across Grow and Clear; and Prefetch on any hash or step never changes what is stored.